The busbridge XWAY driver takes any positive answer as the answer to the request it last sent. Suppose a late answer to an earlier request, or an answer to a different read, arrives while a frame waits. It is decoded into that frame's buffer, and the frame counts as good even if the code or length is wrong. The driver should refuse an answer that does not belong to the pending request, count it, and keep waiting for the right one.

The frame table should also reject an Adr or Segment that does not fit on the line. Otherwise such a value reaches another place in the PLC.

Today XwayContext records only the address, the request code and the object count of the frame being exchanged. XwayCheckAnswer accounts for answers as checked, too short or negative. Nothing checks that a positive answer carries the code and payload length the request calls for. So during XwayExchange an answer to another read, such as code 5 arriving while code 4 waits, or four objects arriving for a request of three, is handed straight to the decoder. I want the context to hold what the answer must look like: its answer code, and the smallest and largest payload it may carry. Those are set when the request is built, once the object count is known. A read answers with its code plus a fixed offset, and a write answers with kPositive. Codes 0 and 1 may carry one spare byte, so I keep a separate min and max rather than one exact length. I will add a predicate, XwayAnswersRequest, that XwayExchange calls before decoding. An answer it rejects gets NAK, is counted in strayAnswers, and the wait goes on, still bounded by the COM's Timeout.

Some answers should still pass the predicate and be left to XwayCheckAnswer to refuse as before. These are negative answers and answers too short to show a code. Otherwise they would be counted as stray instead of short or negative.

The loader must range-check Adr against 0 to 65535, since it goes on two bytes. For the object codes it must also check Segment against 0 to 255, which goes on one byte. Tests should pin down several behaviours. A stray answer before the real one is skipped, and the real one is taken. The bounds themselves are accepted, and values just outside them are rejected with the stated messages. The fuzz target should assert that anything the predicate lets through with a positive code decodes fully. It should also assert that short and negative answers are never filtered out by the predicate.